Several import readers already know where each field starts and ends: the colon-separated Trimble "Vector" fields, the SDR observation items, and the comma-split CSV fields. They still read every number through the general text parser, which scans for the number's end and checks what stands around it. We want the common plain decimal (an optional sign, a few digits, at most one point) read straight from its known bounds. The value must be exactly, bit for bit, what the general parser gives for the same text, so that no import result changes.

Today the Trimble reader copies each field into a buffer, checks the covariance fields with boMboIsNumber, and then calls dNumParseC on each. The SDR and CSV paths also hand text to the builder and parse it again. The field lengths are already known at the cut, so I will keep them: a len array beside f, n[] and uLen in Fields, and a length argument for vSetName. A bounded reader then takes a sign or none, then up to 15 digits with at most one point, and nothing else. Anything else returns false, and the caller falls back to the text path as before.

I limit it to 15 digits because the integer of the digits then stays below 10^15, which is below 2^53. That integer is exact in a double, and so is every power of ten up to 10^15. One division then gives one correctly rounded result, which should be what dNumParseC produces. Writing a second general parser would be a bigger surface to keep in agreement. Where FLT_EVAL_METHOD is not 0, intermediates may be wider and the steps are no longer exact, so that branch returns false and the caller uses the text path.

The test has to pin the contract, not the method. I build random strings: some are pure noise from digits, point, signs, blank and 'e', and some are well-formed decimals of 0 to 17 digits with an optional point at any position, including leading and trailing points. A simple model decides which strings are plain. The string sits inside a longer text with "7.5,x" after it, so only the length may end it. For the plain strings I compare the value against dNumParseC with memcmp, so that -0 keeps its sign. Bare "-", ".", 16 or more digits, and a second point must all be rejected. A floor on the number of plain strings read keeps the test from passing vacuously.